Worker events are tagged with a free-text kind string, and each consumer reads the payload by guessing its type from that string. A typo in a kind, or a payload whose type does not match the kind, compiles without complaint and then either throws or drops the event quietly. The command-line runner, the GUI poller and the test helpers all repeat this string matching. Each event kind should carry its own typed data, so that the compiler catches a mismatch and every consumer has to handle every kind.

Today the command-line EventPrinter compares event.kind against "log", "progress", "stats" and "finished" and pulls the payload out with std::get on std::string, ProgressInfo, BackupStats or bool. A wrong pairing only shows up at run time, as a bad_variant_access. The "phase" events are skipped here without anything saying so, and a kind this chain does not list is simply ignored. The App poller and the test drains use the same pattern. The root cause is that the kind and the payload are two separate facts that nothing keeps in agreement. I want WorkerEvent's payload to be a variant of small structs, event::Log, event::Phase, event::Progress, event::Stats and event::Finished, with the kind following from the alternative itself.

In this file EventPrinter becomes a visitor with one overloaded operator() per alternative, and the loop calls std::visit(printer, event.payload). Phase gets an empty handler, so ignoring it is now a visible decision, and any new alternative will refuse to compile until it is handled. ProgressDisplay::update takes event::Progress in place of ProgressInfo. The quiet check moves to an early return inside the Log handler. Finished still sets done, so later events are still dropped. I considered keeping the string kinds and only tightening the payload types, but that leaves the typo problem in place. An event_kind helper can cover tests that still compare names.

The BackupWorker constructor also changes here. It takes parsed run options from parse_run_options(mode, compare) in place of the loose compare and mode strings, in that swapped order. That has to change at every call site, including the test fixtures and run_backup_now. The pump tests should send typed events and check that they are applied in order. RunResult::finished should fail clearly when the last event is not Finished.